SVG import mishandles two common things. First, a text that takes its characters from another text through `tref` has no art in the document, yet it is not kept whole the way a text along a `textPath` is, so it can be lost or garbled. Second, an editor often puts its own private data first inside a `switch`, marked with `requiredExtensions`, and the reader draws that data instead of the real drawing that follows. Both should round-trip faithfully: `tref` texts kept as written, and such private children passed over in favour of the first child that asks for no extension.

Today the reader asks `FollowsAPath` whether a text holds a `textPath` at any depth up to `kDeepestTextNesting`. If it does, the text goes to `KeepWhole` instead of becoming art. A `tref` borrows characters from another text, and the document has no art for that either. So I'll widen the same recursive search to accept `tref` as well as `textPath`. I'll rename the helper to `IsTextWithoutArt` and the inner walk to `HoldsForeignLayout`, so the names say what the check now means. `TreeReader::ReadElement` needs only the call swapped. For `switch`, the reader currently picks the first child with an SVG name that is not in `kDrawingNothing`. A `foreignObject` carrying `requiredExtensions` satisfies that, so it wins. I'll also skip any child whose `requiredExtensions` attribute is non-empty. I won't try to evaluate extension URIs, since the reader supports none and treating every one as unmet is the honest answer.

The test loads a document with a plain text, a `tref` text, a `textPath` nested inside a `tspan`, and a switch whose first child is an editor's `foreignObject`. It should pin down several things. There are no warnings. The plain text stays ordinary art named "said". Both unsupported texts are kept whole with their opening tags intact. The switch's own entry is unnamed, and "drawn" and "line" are read as art. The path the text follows must also be kept with its user space recorded (`hasSpace`), so it is written back in the space the text draws it in.